When the effect list is refilled, for example after the language changes, the chosen effect should stay chosen. The same goes for the light mode list. The engine plays the effect by its number, so losing the selection stops or changes what is playing even though the user picked nothing new.

Clearing these two lists or renaming their selected item should also keep the number. Other lists, such as the preset list, should still lose their selection as they do now. At start the effect selection should be the first item until a preset names another.

In ControlStore a list's state is probably its selected index, tied to the items. ReplaceItems, ClearItems and SetItemText appear to reset that state to -1, which is right for the preset list. It is wrong for the light mode and the effect. Those two are really numbers of their own, and the item texts only label them. The engine now takes its random choice from the library read at the last listing. So a listing for a new language refills EffectCombo and must keep State at the same number; the effect selection test expects State 2 after that refill. I still need to look at how ModeCombo is handled today, since it may already be partly special.

I would rather not have each caller save and restore the state around a refill. That spreads the rule across the code, and a forgotten spot would quietly reset the effect. Keeping the rule in the store, keyed on these two ids, puts it in one place. The creation state of EffectCombo should be 0 rather than -1, because the engine needs a valid effect before any preset names one. The main-window test fixture probably needs an effect item added so its list is not empty.

The tests should build each list with three items and select index 1. Then each of refill, clear and rename of the selected item gets applied in turn. ModeCombo and EffectCombo must keep state 1 every time, while PresetCombo must fall to -1. A separate check pins the initial EffectCombo state at 0.